While a bridge firmware write sends a camera into program mode, `kavelo firmware check <image> --for 1` still resolves the positional index against the current list. The camera being written has vanished from that list, so index 1 may silently point at a different camera. The command should refuse with status 4 instead. It should explain that the indexes have moved and name the camera that now holds that index together with its serial, so the user can re-target with `-c`.

The rerun test `ListAndSelectorsLeaveABridgeBeingWrittenAlone` already pauses a bridge write mid-flight. It checks that `list` and `info -c SIM0000001` leave the DRO bootloader's transfers untouched, and that `info` fails with status 3, explaining that the serial left for program mode. A serial selector is stable. An index selector is not. With the DRO gone from the list, "1" probably shifts onto the DRU, and `firmware check` would evaluate the image against the wrong camera without any warning. Probably the index resolution has to learn about in-flight bridge writes. Then it can notice that a camera vanished since the write began and is not waiting as a bridge either, and refuse rather than guess. I would rather refuse than remap the index to its old meaning, because that mapping is exactly what the user can no longer see. The message should point at the unambiguous alternative: `-c SIM0000002` and the fact that the DRU is listed as 1 now.

In the test I run the check inside the same paused window, before `after` is sampled. The existing transfers comparison therefore also covers it and shows that it did not touch the bootloader. I then assert status 4, the "indexes have moved and 1 may be another camera" text, and the parenthetical naming the DRU's serial and its current index.